The SMC simulator can only answer key calls and model queries, so there is no way to exercise drive temperature handling without real disks. I want the simulator to also serve simulated drives: a client should be able to ask how many drives there are, fetch a drive's IDENTIFY DEVICE block and its SMART data, and get them over the same socket protocol.

The wire header file describes the frame layout and validates incoming frames. Today it knows four types: call, call reply, model and model reply. expectedPayload returns a fixed size for the call frames, 0 for the model request, -1 for the variable-length model reply, and -2 for anything else, which makes the peer treat the frame as a protocol error. So a drive request sent today would simply end the connection. I add a request/reply pair at types 5 and 6 rather than overloading the call frame. SMCKeyData_t has no room for a 512-byte block, and a separate type keeps old clients unaffected.

The request carries two u32 values, a command (0 count, 1 identify, 2 SMART data) and a drive index, so it is 8 bytes. The reply is a fixed 516 bytes: an i32 result followed by one 512-byte block. A fixed size lets expectedPayload check it exactly, the way the call frames are checked, and it stays well under kMaxPayload. The server zero-fills the block when there is nothing to return, such as for a count or an error. The server, the client's driveRequest and the profile and option parsing change alongside this. A test should round-trip both frames, reject drive frames with the wrong payload size, and check that a count reply carries the count in its result.